When kavoFileExecute cannot find any program to open a path or address, or kavoFileSelect cannot find any program to show its file dialog, the call fails without any explanation. Users and maintainers should get one warning line saying no program could do it, so such failures can be diagnosed.

Today the header comments for kavoFileExecute and kavoFileSelect describe only what the calls do and return. kavoFileExecute returns true when the system accepted. kavoFileSelect returns false when the dialog is cancelled and leaves result untouched. Neither says anything happens when no program exists to do the work. A caller probably sees the same false in both cases, a real cancel and a missing helper program, with nothing to tell them apart. The alert under kavoMsgBox, kavoCocoaNSAlert, is in the same position. So I want one warning line in exactly the no-program case, and the same wording across all three so the behaviour reads the same.

I am keeping the return contracts as they are and not adding an error code or an out-parameter. Many callers rely on the default arguments and the plain bool, so a warning line gives the diagnosis without touching any signature. The implementations still need a look to make sure they emit exactly one line only when launching a program fails, not when the user cancels. For the alert, the request is already logged before it is shown, and that note goes in its comment. Tests should pin down that cancellation stays silent, that result stays unchanged, and that a missing program produces a single warning.